The board list reader splits its text into lines with its own hand-written loop. The keyword and INI parsers each have their own loop too, and each treats line breaks slightly differently. Board list parsing should follow the same line-splitting rules as those readers.

Today loadBoardListText finds the next CR or LF with find_first_of, cuts the line there, and then skips every CR and LF that follows. A run of breaks counts as one separator, so blank lines never come out. The keyword parser instead treats a CRLF pair as one break and any other break char as one. IniFile::parse skips an optional CR and then an optional LF. That makes three loops with three sets of rules for the same job. I plan to put one shared line iterator, TextLines, in the platform folder and have all three call its next().

For the board list, the switch should not change behaviour. With the shared splitter, extra breaks may now yield empty lines, but the loop already skips empty lines and any line that does not start with a tab. The iterator needs to handle a final line with no break, lone CR, LF and CRLF. A test should feed the board list with each of those endings, plus blank lines between entries, and check that the same boards load. It should also check that empty text still returns false.